Laying out a page of a long report again means walking the data source from its first row each time, so later pages get slower and slower. Report layout needs to be able to resume from a remembered place in the rows, at least for in-memory sources.

Right now ReportDataSource only walks forward: first(), next() and eof(), with value() reading the current row. A paginator that wants to lay out page 40 again has no choice but to call first() and step through every earlier row. I want two virtuals on the base class. position() reports where the walk is. seek() returns to a position that position() gave earlier, along with whatever the walk had read up to it. The defaults are -1 and a no-op, so sources that cannot rewind keep working, and callers fall back to first(). I'm not adding a separate capability flag, because -1 already says it. The comment documents the contract: the position is valid from first() on, and at eof() it equals the row count.

MemoryDataSource can do this cheaply. position() returns current_, and seek() clamps into 0..rows_.size() so that a stale or bogus value cannot index out of range. Seeking to rows_.size() should land on eof(). Tests should pin down three things: a position taken mid-walk, then seek after more next() calls, gives the same value() again; out-of-range seeks clamp; and the base default returns -1. The layout code that records positions per page probably still needs a look.